The log viewer's hookup into the application is tied directly to the concrete main window class and to the text editor view. To open a log as text, show unparsed data in a new untitled document, jump to a recipe in the recipe file, or update the line/column status text, it reaches into both. This means the log viewer can't be registered against anything but the full main window, and it depends on the editor's internals. The log viewer should talk only to the shell interface that features use, and keep its current behaviour.

Today RegisterLogViewer takes a MainWindow reference and registers a factory for DocumentKind::Log that captures that reference. connectView wires the view's signals to lambdas that hold a QPointer<MainWindow> and check it on every call. One of those lambdas works on the editor directly. The unparsed-data handler calls NewTextDocument on the window and qobject_casts the result to CZEPHView. It then sets the untitled name, fills the QPlainTextEdit with the decoded text, and moves the cursor to the start. openRecipeFileAt also casts the opened document to CZEPHView so it can call GoToRecipe. As a result this file includes MainWindow.h, CZEPHView.h and the Qt text widget headers, even though all it needs is "open this", "make a text document with this content" and "go to this recipe".

The cause is that there was no narrower surface to call. IShell now provides one: OpenDocument, ActiveDocument, SetLineColumnText, RegisterDocumentKind, Window, and two requests that replace the editor poking. NewTextDocument takes a name and text. GoToRecipe takes a document and a recipe name. So I change RegisterLogViewer, connectView and openRecipeFileAt to take IShell& and drop the editor and MainWindow includes. The "recipe not found" prompt stays here because it is log-viewer wording. It is shown when GoToRecipe reports failure and the name isn't empty, as before.

One option is to keep a QPointer guard, but I can't do that because IShell is not a QObject. Instead I use shell.Window() as the context object for every connect and capture a plain IShell pointer. When either the view or the window is destroyed, Qt drops the connection, so the lambdas never run against a dead shell. I'll write that down in a comment. This relies on the shell living at least as long as its window. That holds if the main window owns its shell, but I still need to confirm it. The per-call null checks on main go away. The factory lambda captures the pointer too, where it used to capture the window by reference, so its lifetime assumption is unchanged.

There are edge cases where behaviour moves into the shell. The old unparsed-data code moved the cursor to the start and made it visible. The shell's NewTextDocument has to do the same, or a long block of unparsed lines opens scrolled to the bottom. The old code also did nothing if the new document wasn't a CZEPHView. Now GoToRecipe is handed whatever OpenDocument returned. If it returns false for a document that isn't a text editor, the user would see "not found" where before there was no prompt. Since the file is opened as DocumentKind::Text, that should only happen if no text editor is configured, but I'll check how MainWindowShell handles it. The HasRecipeEditor check for Edit Recipe and the ActiveDocument comparison for the entries text stay as they are.

Beyond this file, IShell and MainWindowShell need NewTextDocument with name and text, plus GoToRecipe. Every caller of RegisterLogViewer must pass a shell instead of the window. The log view test moves to MainWindowWithEditor and calls RegisterLogViewer(window.Shell()). Its document queries go through window.Documents(), which now hands back the registry, so List(), OpenFile, ActiveDocument, FindDocument and ActivateDocument are called on that.

The test should pin down each path. Opening a log with a stray line should give two documents, one of them an "Unparsed Data" editor containing the decoded line. Activating the log view should set the line/column text to its entries count. Manually Edit Recipe on a selected row should make the recipe file the active document, with the cursor on that recipe's begin marker. With LogAlwaysOpenAsText set, opening another log should produce a text editor, not a log view.